Building a large document uses far more memory and allocations than it should. Every element with attributes gets two separate heap objects for its pairs: an integer array for the lengths and a text buffer for the bytes, each with generous starting room. Tags and content buffers are similarly oversized. Most elements carry only a few short attributes, so this overhead adds up across a big tree. Per-element storage should shrink without changing behaviour: pair order, duplicates, lookup, removal and serialized output must stay the same. Asking for a pair index out of range should return an empty pair.

Right now an AttributeSet creates an ExtIntArray with poolNew (6, 15) and a StringBuffer with room for 50 bytes the first time a pair is added. The array stores a name length and a value length for each pair. The buffer stores names and values back to back. Lookups go through both: findPair walks the lengths and accumulates a byte offset into the buffer, and getPair sums every earlier length to find its start. So each element with attributes costs two pool objects, each with its own internal storage and its own unused room, even for a single short pair. The same pattern shows up elsewhere in the node: the tag is a whole StringBuffer, and content buffers always start at 120 bytes.

I want each element's pairs in one allocation from the small-block allocator. The allocation starts with a small header holding capacity, used bytes and pair count. Each pair follows as one record: two int lengths, then the name bytes, then the value bytes. I'll read the lengths with memcpy, because records sit at arbitrary byte offsets and the ints need not be aligned. I could keep the two containers and just cut their starting sizes, but that still means two allocations plus their headers per element. A fixed array of pair structs pointing at separately allocated strings would be worse still. One block gives the smallest footprint and keeps a pair's bytes next to each other.

When the block runs out, I'll reallocate to the needed size, or to twice the old capacity if that is larger. That keeps many additions to one element linear, not quadratic. Sizes are checked against 0x3FFFFFFF before any arithmetic can overflow int, both for the record size and for used plus the request. A null value or a negative valueLength becomes zero length. If allocation fails, the add is dropped quietly, as before. removeFirst memmoves the tail over the removed record and updates used and the pair count. getPair now checks the index against the pair count and returns empty strings with zero lengths when it is out of range. The old code would have read past the lengths array. Walking to index i is linear through the records, which the old offset summing was too.

serialize has to move into this file, next to the record layout, and its old copy in the serializer source goes away. It keeps the same output format and still calls escapeValue. In the header, the two pointer members give way to a single block pointer and the header struct. findPair now returns the record pointer, and there is a recordAt helper. The destructor frees the block with smallBlockFree.

The same idea applies to the node. The tag becomes a zero-terminated char block. Names that aren't pure name bytes are filtered in a temporary StringBuffer and then copied. setTagN must build the new block before freeing the old one, because the caller may be passing the old tag's own bytes. getOrCreateContent gets a capacity argument that defaults to 120. The parser's entity path can then pass the chunk length plus two, since decoding never lengthens text. I should still check that smallBlockAlloc handles requests larger than its small size classes, because a busy element will outgrow them.

The existing test on order, duplicates and removal must keep passing. A new test should add a few hundred pairs with values of varying length, so the block regrows many times, probably beyond the small-block sizes. It should check the count, read back the last pair, and compare the full serialization against the expected string. It should then remove a pair from the middle, confirm it is gone, add one more, and read back a later pair and the new one. Finally, getPair one past the end should give zero lengths.